Reading and writing the settings file has several problems, and first runs go badly. An entry for a site that is not in the site catalogue gets attached to the last site, and it does not come back as it was when the file is saved. With no settings file, every setting is empty or zero, so a new user cannot retrieve anything. A value with hundreds of digits is not held to its field's range. An empty image directory becomes the root, and a relative one is not anchored anywhere. An image directory that does not exist is not created. All of this should just work.

Today the parser looks up each entry's site by its image path. When the lookup fails, the entry ends up marked against the last site in the catalogue. The current test pins exactly that: the "gone" entry yields a chosen pair of {2, 1}. That is wrong, because a vanished or renamed site silently becomes a different one. It is also lossy, because on save the entry is rebuilt from the catalogue and not from what the file held. I want the last site marked only when its own line holds the name. Any entry the catalogue cannot place goes into a separate unknownSiteEntries list, keeping its ImagePath, DisplayText and Product as read. applyConfig carries it into the State, and the writer emits it byte for byte after the catalogue's own entries. With no catalogue at all (LastSiteIndex below 0), every entry is unknown, and they must come back in file order. The round-trip test should cover both cases.

A missing file currently returns a default-constructed Settings: port 0 and loop count 0. The other test files expect a first run to configure, add a site, save and then retrieve with no further typing. So loadConfig should return runnable defaults instead: port 80, refresh 3.0 minutes, 10 rounds, naming mode 1, and an image directory of the Pictures location plus "Stormtap/". It should also set fileMissing, so callers can tell a first run from an empty but present file. parseConfig of just the header must leave that flag false.

Number fields need clamping, not overflow. A 400-digit value should read as the largest the field allows. For the port that is 65535, or 0 below zero. The loop count is a qint16, so 32767 or -32768. The naming mode takes 255 or 0. The refresh minutes, a double, take the maximum double in either sign. Trailing junk after a fraction must not break this. A fraction of 400 zeros followed by a 1 should read as zero everywhere. A data-driven test with those four rows pins the bounds.

For the image directory, withTrailingSeparator currently turns an empty string into a bare separator. That means the root, which is the last place images should land. An empty value should stay empty. The parser should pass the read directory through withTrailingSeparator too, so the plain quoted form expects the normalised value. The round-trip test for typed texts then has to give the directory a trailing "/". The server is a host name, so the parser should trim it. That is why the round-trip test compares against the trimmed text.

Resolving where images go belongs in one testable helper rather than in the retrieval code. imageDirectoryPath(directory, programDirectory) should join a relative path onto the program directory and leave an absolute one alone. It should return native separators, and return empty for empty. createImageDirectory(path) should make the whole nested path and succeed again when the directory already exists. When it fails, for example under a plain file, it should return a message naming the path in native form and containing "cannot be made: ". I would rather create the directory up front than discover its absence on the first download.

Beyond this test file, the setup page and retrieval screen need to follow the same rules. They should show the first-run defaults, keep unknown entries through configure and save, and honour relative and empty directories. Those paths probably need their own review where they build file names.